When a game ends, the button that had the keyboard focus, usually Play, gets switched off. Qt then passes the focus to the next button in the tab order, often Exit. A later Return presses that button, so the player can quit or trigger something they never chose. After any ending, Return should act as it does in a freshly opened window.

The ReturnKey helper currently just stores the window and its default button and filters key events. It has no idea where the focus goes. When a focused QPushButton is disabled, Qt moves the focus to the next widget in the tab chain. Return then lands on that widget, and the filter's idea of the default never comes into it. I could have each game's end routine reset the focus, but there are many game windows and the bug comes from Qt's focus handover itself. I'd rather watch QApplication::focusChanged once, in ReturnKey's constructor.

In the handler I act only when the widget losing focus is a QPushButton in this window that is now disabled. If the default button is pressable, the focus goes back to it, unless the focus already moved there. Otherwise I clear focus from the receiver when it belongs to this window, so Return reaches nothing stray. Focus moving to another window is left alone only when the default button is not pressable. A test should run every game window through each ending and check that Play and Exit come back enabled. It should then press Return where the focus sits and confirm it plays where Play is the default button.